The sample-company money-at-risk test recomputes the "cash payments above" figure independently, and today it finds each cash voucher's payee with a separate lookup per voucher. On the sample company's ledger that lookup is probably costly. I want the same expected total from a set-based query that picks the same payee for every voucher, so the banner check stays correct and quicker.

The CTE chain first builds v, the cash outflow per Payment or Purchase voucher in the year. Then p runs a correlated subquery for each row of v. It scans voucher_ledger_entries for the same date, voucher_type and voucher_number, keeps only negative amounts whose ledger is not in kOwn, and takes the one whose absolute amount is closest to v.cash, with e.id breaking ties, LIMIT 1. Vouchers with no such entry get a NULL payee, and d drops them. A per-row subquery like that probably rescans entries once per voucher unless an index covers the keys. I would rather express the same choice once, over a join.

My plan is to join v to voucher_ledger_entries on the voucher key with the same amount and kOwn filters, number the rows with ROW_NUMBER() partitioned by v.date, v.voucher_type and v.voucher_number, and order them by the same abs(abs(e.amount) - v.cash), e.id key. Then d keeps pick = 1 where it used to keep payee IS NOT NULL. The inner join drops vouchers that have no eligible counterpart, which is exactly what the NULL filter did, so aggregation by date and payee, the rounding and the freight-versus-other thresholds of 35000 and 10000 stay the same. The e.id tiebreak keeps the pick deterministic. The SQLite in use must support window functions, which is worth checking. The assertion against the "cash payments above" finding should hold unchanged, so the number it compares must not move.